Several test assertions that check the "was changed/deleted in another window or on another computer" prompt have lines that run past the project's column limit. The task is to reflow them, and a few long string initialisers too, so these test files match the formatter's output. That keeps format checks clean and review diffs free of noise.

The Supplier and Branch tests wrap their EXPECT_NE on the prompt text oddly. The find call, with its long literal such as "Supplier 3 was changed in another window or on another computer", sits on the same line as EXPECT_NE( and so overruns the column limit. The same pattern shows up in the Option, Currency, Item, Department and Category tests. The cause is hand-written wrapping that the formatter would not produce. Where the whole find call fits once EXPECT_NE( is broken, I put prompt.Last().text.find(...) on its own continuation line. Where it still doesn't fit, because the Branch case is indented deeper inside the loop, I break after find( instead.

I leave the string literals whole rather than splitting them. The tests look for the prompt text as one substring, and splitting it would make that text harder to grep. Nothing about behaviour changes: the arguments, the std::string::npos comparison and the streamed prompt.Last().text all stay the same. The only check needed is that the suites still compile and pass, and that the formatter reports nothing left to change.